Choosing a summary of several receipts or issues, whether by date range or by partner, builds the whole report as one string before anything is shown. A range covering many years runs to tens of thousands of lines, so the view is slow and uses a lot of memory. The viewer should take the summary line by line, as it already does for other long reports, and the text and export should match what is shown today. The widest line must still be right when a number, supplier's number or total overflows its column, so horizontal scrolling does not cut anything off.

Today zakljucakvisedatum and zakljucakvisedobavljac call summaryText on the whole vector and pass the result to setReportText, then build summarySheet from the same vector. The viewer already accepts a ReportSource through setReportSource. So I will add a summary source that keeps the documents in a shared pointer, makes the two heading lines once, and formats each document row on demand with appendSummaryLine, trimming its CRLF. The sheet will take the same shared vector rather than a copy. I will keep the old vector overload of summarySheet as a wrapper, because callers pass a vector and one test passes a brace-empty list. That test now needs an explicit std::vector<DocumentSummary>() so the call is not ambiguous.

The difficult part is widestLine. Formatting every line just to measure it would undo the gain. Instead I will add up the column widths per document: the number is at least 5 digits, and I count its real length with to_chars. The total uses figureWidth with a column of 11. For receipts the supplier's number takes at least 10 characters, and for issues the rest of the row has a fixed width. figureWidth and fitsBelow are local to the card code right now, so I will move them to report:: and share them. The Currency overload stays local and calls the shared fitsBelow.

Edge cases are any field longer than its column, since the formatting keeps values whole. That means a number with more than five digits, such as 1234567. It means a long supplier's number with a non-ASCII letter, where QString size counts UTF-16 units. It means totals at the limit (999999.99), above it (1234567890.5), and large negative totals with negative document numbers. Partner names are probably cut to their column, so a long one tests that they do not push the width.

The test should build a summary from an odd document placed between two plain ones. It should check that text() equals summaryText and that lineCount and every line() match the text split into lines. It should also check that widestLine equals the longest of those lines, for both kinds and across all the cases above.